Reading the same tester file twice stores every test a second time, so devices pile up duplicate tests with rising indexes, and a second import after another program's import does the same. The closing message only says how many records were imported. It does not say how many were already there or skipped, nor which customer numbers were cut to the 16 characters the database keeps. A customer the user completed for a record that is later skipped is thrown away. The closing message can also show while the import still holds the database. Imports should be repeatable without duplicates and report honestly.

Today the import treats every record in the file as a new test. The tests pin this down. Importing one path twice gives two identical closing messages, "Es wurden 2  Datensätze importiert". The joined listing of T_PDATEN then holds G1 and G2 twice over. The test named importingTwiceStoresTwice expects six rows with indexes climbing to G1.4. When a second program imports after the first, the result is the same doubling: G1.2, G2.2 and G3.2 follow G1.1 to G3.1. Nothing checks whether the stored test already exists.

The fix I want is that storing a test which matches one already kept for the device stores nothing and is counted as "bereits vorhanden". A true re-test must still get the next index. What makes two tests the same is something I settle in the store. The store-level tests now say that the same test again returns 0, and that changing the measurements makes it a re-test even on the same day. So in these import tests, every place that means a real re-test has to change the record. In importingTwiceStoresOnce I flip a bit of retest's measurements. In successiveImportsOfNewAndRetestedDevices each record gets its own measurements counter. Without that, the dedup would swallow the very tests those cases are about. The expected IDs also shrink, for example storedTests locating ID 2 rather than 4, and G1.1 G2.1 G1.2 in place of the six rows.

The closing message grows counts. I need to decide on the wording and pin it. A clean second run reads "Es wurden 0  Datensätze importiert, 2 bereits vorhanden". A run where the user skipped one record reads "Es wurden 2  Datensätze importiert, 1 übersprungen". That also fixes the windowed test, which until now claimed 3 were imported. Customer numbers longer than 16 characters are stored cut. That was silent, so the message now appends a sentence. It names each affected record by position, device ID and the full original number, for example "Datensatz 1 (Geräte-ID „G1“, Kundennummer „12345678901234567890“)". The test adds a 17-character number to show the limit is "more than 16", and a short one that must not be listed. It also checks the stored distinct KUNDENNR values are "123" and the 16-character cut.

The failed-record behaviour changes on purpose. A customer the user explicitly confirmed in its editor now stays even when a later editor for that record is abandoned. The device type or device for that record is not created. So the count for KUNDENNR '456' becomes 1, while FRAESE and G2 stay absent. This spares the user re-entering data on the next record that names the same customer.

Timing also matters. Whatever the closing message claims must already be committed. The import folder must already be free, because the user may leave that window open for a long time. I add an onFinal hook to the fake UI. From there I count T_PDATEN rows through the raw connection and check that a separate DataModule can tryRemember the folder via ImportFolder. Because the first import no longer holds anything once its run ends, secondImportWaitsForTheFirst must hold the folder itself to simulate another program's run. Otherwise the second import would never pause.

The tests should pin the exact message strings, the reduced row lists, the Busy outcome with its five pauses when the first never commits, and that a kept customer does not drag its device type or device in with it.